A system-data field that prints the date and time gets cut at the field's edge when the full text is too wide, and sometimes the date itself is clipped. When space runs short, the time should shrink step by step, and the date should always print whole.

Today PaintSysData asks SysDataValue for the short date plus, unless the time is under a second past midnight, a space and the locale's long time. It prepends the decoded caption text and hands the single line to DrawTextLines, which clips whatever overflows the rectangle. A long time with a zone name easily overflows a narrow field, and the clip can fall inside the date. Shrinking the font or wrapping would change the look of the report. So SysDataValue should try a few candidate strings and use the first that fits: long time, long time without the zone, short time, the no-zone form without seconds, and finally the date alone.

The painter knows the device, the width and the style, so it passes SysDataValue a closure. That closure measures the caption prefix plus each candidate with a new LineFitsWidth helper, which lays the text out in a very tall box so only the width counts. The closure stays optional, so callers without a device keep today's output. Removing fields from a locale format has to skip quoted text and drop the separator in front of the removed field. Tests should cover the fallback order with a fake fits function, the midnight case returning only the date, and quoted 't' or 's' characters surviving.